The browse grid gives no way to keep its leading columns in view while the rest scroll sideways. On wide detail grids, such as a stock item's price rows, the identifying columns scroll off screen. Users want to lock and unlock leading columns one at a time, and never go below zero locked columns.

BrowseGrid is a QTableView that today knows its columns, its TableModel and GridModel, and an optional in-place edit mode. Nothing in it keeps columns fixed. Freezing columns in a QTableView usually means an overlay view kept in step with the main one. That is enough machinery that I'd rather hold it in a separate FrozenColumns helper than spread it through BrowseGrid. BrowseGrid only keeps a pointer to it, initialised to nullptr, and creates it the first time setFrozenColumnCount is called. Grids that never freeze anything then pay nothing, and frozenColumnCount returns 0 for them without touching the helper.

The header needs a forward declaration, the two public methods and the member. Clamping negative counts to zero probably belongs in FrozenColumns::setCount, or in the caller's lock and unlock buttons; that still needs a look. The stock window test should click lock twice and expect 2, then click unlock three times and expect 0.